The mean-and-variance routine for vectors mishandles data whose spread exceeds the double range. A finite vector such as {1e308, -1e308, 3} should report an infinite variance. A variance should be undefined (NaN) only when an element is itself infinite or NaN.

Today TVector::MeanVar is expected to handle ordinary data and large offsets correctly, since the existing test checks for 5/3. With values near ±1e308, though, the deviations and their squares overflow. The intermediate infinities can probably cancel into NaN, and then finite input gets labelled "undefined". The mean is not the issue, because it comes out as 1 for {1e308, -1e308, 3}. The problem is how the overflowed variance is classified. I want the result to depend on what the input is: all-finite data whose variance cannot be represented gives +infinity, and any infinite or NaN element gives NaN.

One option is to rescale the data to avoid overflow, but that costs accuracy in the common case. It is simpler to keep the accumulation as it is and decide the outcome from whether every element is finite. MeanVarOfArray gets the same rule, including its 2D form, so both APIs agree. The test pins the mean to 1.0, the variance to exactly kInf, and NaN for both the -kInf case and the kNaN case.